The mover's meter test sweeps meters off, armed on every channel, or armed on the first channel only. A check for "is any meter armed" that skipped the trailing rows of a group's channel table, or the last channels of an eight-channel block, would still pass: the first channel or all channels always reveal an armed meter. I want the sweep to also arm a meter on the last channel only, so meters there are fed after the move and match the model.

I'm reworking how movers decide whether any meter is armed. The whole-group check and the eight-channel check are becoming one scan over table rows. It runs four independent chains in steps of four, then a scalar tail for the remaining rows. That tail is where a wrong bound would go unnoticed. In CheckShape today, armed 1 arms every channel and armed 0 arms them all, then clears every channel from index 1 up, leaving only channel 0. Both cases put an armed meter in the first group of four, so a scan that misses the last rows or the tail still returns true.

I'll add armed 2, keeping only the meter on channel channels - 1. Rather than writing a second loop, I'll generalise the clearing loop. It runs from 0 whenever armed is not 1 and skips the one kept index: 0 for armed 0, channels - 1 for armed 2. Armed -1 takes the earlier path unchanged. With a single channel, armed 0 and armed 2 keep the same channel. That is harmless, just redundant. For wide groups, the last channel sits in the last block of eight, which also exercises the per-block check there. I'll update the comment above EightChannelBlocksMatchTheModelWithAndWithoutMeters to say so.

In the test, the armed loop gains 2 and the SCOPED_TRACE label gains "on the last", so failures name the case. The test should pin down that, for every channel count and frame rest, a meter armed only on the final channel is detected and fed after the move. Its readings should match the model, just like the first-only and all-channels cases. Whether other tests that pass armed to CheckShape want the new mode still needs a look.